The image surface tests reach beyond the surface itself: one case builds a full set of plot inputs and checks the grid drawn onto the image, pulling in the grid and plot-input headers. The surface test file should cover only the surface's own drawing and carry only the includes it actually uses, so a grid failure does not show up as a surface failure.

Today the PlotGridLines case in the ImageSurface suite makes a RecordTable through std::make_unique, builds PlotInputs from it with a ViewState, RenderState and Texts, sets "192 Hour" and "4 Hour", calls SetGridStepY and DrawGrid, then checks grey and black pixels. That is a grid rendering test. It only uses ImageSurface as a canvas, and it is the one reason this file includes Grid.h, PlotInputs.h and <memory>. The other cases, such as lines running to the ends of the int range and own-unit scaling, test the surface alone. I am dropping the case here rather than shrinking it, because any cut-down version would still need the whole plot input setup. Before I drop it I need to check that grid line placement, with its every-fourth black line and horizontal steps, is still covered by the grid's own tests. If it is not, the case should move there instead of being lost.

With that case gone, the three includes go too. The file should include <vector> directly, probably because the pixel-expectation helper or the remaining cases use std::vector and until now got it only indirectly. Afterwards the file must build with nothing but the surface header, QPainter, gtest, <climits> and <vector>.